The task manager page tests lean on fixed pauses: a short pump after selecting the tab, a 100 ms delay after every xdotool click, a fixed pump after minimize-all, and waits that do not process messages while the test thread owns the main dialog. On a loaded machine these pauses are too short and the tests fail at random. On a fast machine they only add time. The tests should wait for the state they actually need, and keep the dialog responsive while they wait. Then they pass reliably and take no longer than the events themselves.

The fixture's setup opens the main dialog, selects tab 3, pumps for 50 ms and then asserts that g_hTaskList exists. Whether the page has created its list in that time depends on the machine. The clicks go through Xdotool with a trailing 100 ms wait, and a PumpUntil on the real outcome often follows. In the header click helper a further 100 ms pump comes after that. Several checks of the foreground window, of IsIconic and of IsWindow use WaitUntil. MoveMouseTo's new comment notes that this kind of wait does not take messages. The test thread owns g_hMainDlg, so while it sits in such a wait the dialog cannot answer anything sent to it. A foreground switch or a minimize that involves the dialog may then stall until the wait ends.

My approach is to make every wait a wait for a condition, and to pump while waiting whenever the test thread owns windows. Setup becomes a PumpUntil on g_hTaskList being non-null, with a timeout of 3000. The Xdotool calls drop their fixed delay to 0, because the PumpUntil after each one already waits for the effect: the sort state changing, the selection count reaching zero, the foreground moving. The extra 100 ms pump after the header click goes, for the same reason. Every WaitUntil in these tests becomes PumpUntil. After SetForegroundWindow(g_hMainDlg) I wait until the dialog really is in front, instead of pumping for 100 ms.

Minimizing and restoring notepad and the fixture from the test thread currently uses ShowWindow. For a window of another process, that call waits for the owning thread to handle the request. I would rather not tie the test thread up in a cross-process wait while it owns the dialog. ShowWindowAsync only posts the request, and PumpUntil then watches IsIconic. The restore at the end of the minimize-all test now also waits for untitled, because that window is restored as well and the next test should not inherit it minimized.

The harder case is minimize-all. After the positive checks, the test has to confirm that some things did not happen: the owned window and the hidden window must not be iconic. A 200 ms pump is only a guess that any wrong request has arrived by then. Those windows belong to the fixture's thread, and I expect requests to reach that thread in order. So I send WM_NULL to fixture->Main() with SendMessageTimeoutA, with a timeout of 5000. Once the fixture has answered it, any earlier request for its other windows has been handled, and the negative checks mean something. The timeout keeps a hung fixture from hanging the test.

Other helpers change with this. TasksFixture no longer sleeps 200 ms after its main window shows up; the new comment says the fixture shows that window only once all the others exist. MoveMouseTo now waits until GetCursorPos reports the target, and only then sleeps an optional settleMs, which defaults to 0. It is documented as unsuitable for a thread that owns windows, since it waits without taking messages. Its callers elsewhere that relied on the old 300 ms default still need a look.

The double-click case keeps its PumpMessages of GetDoubleClickTime() + 100, because that wait is what keeps the double click apart from the click before and must not shrink. The tests should pin down the same behaviour as before: the header click changes TaskSortStates[0], a click below the rows clears the selection, Switch brings forward the window selected last, and minimize-all leaves the dialog, owned windows and hidden windows alone. They should do this with no timing assumption except the double-click separation and the upper bounds on each wait.